The browser test harness can tell when answer feedback appeared and whether it was right. It cannot tell what text the feedback shows. Tests need a way to check that practice mode with shown answers displays the whole fact rather than just the number.

This file exports small EMSCRIPTEN_KEEPALIVE accessors so the test page can read game state, such as plimoFeedbackAt for when the last feedback appeared and plimoFeedbackRight for whether it was right. The feedback text itself, game.feedbackText, is not exposed. So a test cannot tell whether a wrong answer in practice with shown answers displays the full fact or only a number. Returning the string across the wasm boundary would mean passing a pointer and reading memory on the JS side. Returning its length as an int is enough to tell a number from a whole fact, and it matches the other int getters.

The edge case is a null feedbackText, for example before any answer. I return 0 in that case instead of calling strlen on null, and the comment documents that. strlen needs <cstring>. The JS harness probably needs this new export added to its exported list or build flags, which I still need to check. A test should assert that the length is short for a plain number and longer when the fact is shown.